A report template can name a field in its title, so the title reads, say, "Cases of Alpha Re". Today the title always takes the value from the first row, even when later rows hold other values, so a report covering several reinsurers is headed as if it covered only the first one. I want the title to name the value only when every row holds that same value. When the rows differ, or there are none, the report should show a separate title for several values that the template author can supply on the title element as `several`. Templates without one should keep today's title, so existing reports do not change.

Right now `titleText` builds the title on every call. It starts from `t_.title` and, when `t_.titleField` is set and `rows_` is above zero, appends `report_->text(0, t_.titleField)`. The cause is plain: nothing checks whether the other rows agree with row 0. I need the template to carry an optional title for several values (`t_.titleForSeveral`), and the template parsing has to read it. I still need to look at that side.

The new rule is as follows. With no title field, the title is just `t_.title`. With no title for several, it is the old behaviour: the title plus the first row's text, or plus nothing when there are no rows. Otherwise, no rows gives the title for several. So does any row whose text differs from the first. Only when all rows match do I name the value. I compare the displayed text, not the raw variant, because the text is what the title prints. Checking every row is linear in `rows_`. `titleText` is used above the rows and in every page footer, so I compute the title once in the `ReportLayout` constructor into a `title_` member, after `rows_` is known. `titleText` then simply returns it. Putting a scan inside each draw call would repeat it for every page.

The test should use a small inline template and a recordset. It should cover four cases: one repeated value, a second value that appears only in the last row (so a check of the first two rows alone would miss it), no rows at all, and two values with no title for several. For that last case the first value must still be named. In each case the exported page should start with the expected title and contain it exactly twice, once above the rows and once in the footer.